Screen readers read some controls on the settings pages poorly. On the wobbler page, the four speed fields sit under the static texts "1" to "4", so each field is announced as just a digit. Separately, hint labels that the page fills in at runtime take their group's caption, so the tree menu hints are read as "Target". Number-labelled fields should be read together with their group, and hint labels should be read by their own text.

In addRow, the fallback accessible name works like this. A Spinner takes its previous widget's name. Otherwise the control takes the text of the last naming label, or the group's title when no such text exists. setUpWidget then uses the fallback when the control has no name of its own. It strips '&' and handles swatches specially. A static "1" becomes the whole name of its field. That is meaningless when heard alone. So when lastName is non-empty and made only of digits, and a group title exists, I make the fallback "group N". I check the digits with std::all_of, which needs the algorithm include. If the group is empty, the bare number stays, because nothing better is available. Hint labels have an empty caption and are filled in later, yet they still get the group title. For a Label with an empty caption I clear the name, so the reader falls back to the label's current text.

A test should open WOBBLER and expect "Speeds 1" through "Speeds 4" on controls 1462–1465. It should also open TREEMENU and check that labels 1537 and 1538 are no longer named "Target".